The helper that answers the add-file flow in window tests, by pressing "Start Transcoding" in the settings dialog and recording the message boxes, sits privately in one test file. Other window tests that drive the same flow cannot reuse it, so they would have to copy it. It should be available to every window test and behave exactly as it does now.

Today this test file defines AddFlowAnswers in its anonymous namespace. It hooks handle_modal_dialogs with a guard QObject. It lets WaitingLoadingFile finish on its own. For SettingWindow1File it records "settings:" plus the proposed output's file name, calls the optional before_start callback with the full output path, and clicks the "Start Transcoding" button. For QMessageBox it records the title and text and returns false. Because the struct lives here, only this file can use it. That is probably a problem now that other window tests need to drive adding files too, for example to check that folders, pipes or badly named files are refused.

I am moving the struct unchanged into the shared window test support header, next to WindowTest, so every window test gets the same behaviour and no copies drift apart. That header then needs QMessageBox, QPushButton, planning/SettingWindow1File.h and ui/WaitingLoadingFile.h. This file no longer needs those includes, so I drop them. Its other helpers, such as sized(), stay where they are. A header-level definition in every includer is fine for a struct with an inline constructor. The existing tests here should still pass and record the same "seen" entries, which is the check that the move changed nothing.